The main window has no way to move a channel list in or out as CSV, so users cannot edit channels in a spreadsheet and bring them back. Editing in the grid also has no undo, and the grid has no right-click menu. Add import and export of the channel list as CSV, undo and redo for edits in the active document window, and a context menu on the channel grid.

Today CMainFrame builds its menus, toolbar and status bar, enables and disables commands per window in UpdateMenus, and routes Read and Write to the active view. It has no CSV commands, no undo history and no context menu for the grid. I am adding OnImportChannels and OnExportChannels, and a CreateEditActions that builds the Edit menu and the context menu actions and keeps the latter in contextActions_. These live in a separate main_frame_edit.cpp, the same way the transfer commands live in main_frame_transfer.cpp. For undo I am using one QUndoGroup owned by the frame instead of a stack per window wired to the menu by hand. Each view probably has its own stack, and the group switches the active stack when the active window changes. UndoGroup() exposes the group so the views can register with it. UpdateUndoActions keeps the menu items in step. EditableView returns the active window's view, or nullptr when no document window is shown, and every command has to handle that case.

The file prompt now takes a filter and a default suffix, so the CSV dialogs can offer *.csv and add a csv extension on save. Tests should check that export followed by import keeps the channels unchanged, that a cancelled prompt changes nothing, that undo follows the active window, and that the commands are disabled when no window is open.